When the window is started from a clip's folder, as "Open with" does, the converter it runs inherits that folder as its current folder. The converter looks in its current folder for some libraries it loads by name, so a file placed beside the clip could be loaded into it. Conversions should never load libraries from the user's clip folders and should still convert as before.

Today both CreateProcessW calls, the one with CREATE_BREAKAWAY_FROM_JOB and the fallback after ERROR_ACCESS_DENIED, pass nullptr as the current directory. The child therefore starts in whatever folder the program is in, and that is usually the folder holding the clip. I plan to start the converter in the system's own folder. Other users cannot write there, so nothing beside the clip is found. I'll use SystemDirectory() and pass the same string to both calls, so the fallback cannot slip back to the inherited folder. I'll also call SetDllDirectoryW with an empty string. That removes the current folder from the program's own search order, and some Windows versions pass this setting on to the processes they start, which is a second guard.

Changing the converter's current folder only works because the script names every file by its full path. If any relative name were passed through, it would now resolve against the system folder, so the way relative names are made full still needs a check. The test should set the current folder to a clip folder that holds a library with a name the converter loads, run a conversion with a relative destination, and then check two things: that it converts, and that the library's marker file never appears.